In school mode, the learner choice at startup waits on the school server. If the server takes a connection and never answers, the program sits blocked until the connection times out and no window responds. The learner dialog should open at once with this seat's own learners listed. It should say quietly that it is connecting, and take in the server's learners when they arrive.

Today the startup code asks the server for learners synchronously on the window's thread, through a single fixed probe connection name. Only after that does it build the learner dialog, which fills its list once in createControls. So a silent server freezes everything for the whole connect timeout. I am moving the query onto its own thread, where the connection is made, used and removed. That means the dialog has to come up before the answer and change afterwards. It needs a hidden status label, named so a test can find it, which setConnecting shows or hides. It also needs setLearners to rebuild the list in place, with the list refill pulled out into fillList and shared with createControls.

Rebuilding must not lose what the learner has already picked. So I remember the chosen id, not the row, because the merged and sorted list may put it somewhere else. I restore it after the refill and block the list's signals while doing so. If nothing is selected, nothing gets chosen. A test should put a silent TCP listener in place of the server. It should check that the dialog opens connecting with the one local learner already listed, that a timer's beat keeps running, and that the local learner can still be picked.